Saving a drawing spends too long filing each object into memory, because the buffer that holds each object's bytes grows many times in small steps. Saves should run faster for ordinary drawings, and every object's filed bytes must stay exactly as they are now.

Right now `FileObject` builds a fresh `MemoryDwgFiler` for every object with an empty buffer. Every object that is written therefore goes through a series of small reallocations as the vector grows. A typical object, such as a figure's text with its extended data, comes to about 1 KiB. I will give the filer a vector that already has that much capacity reserved, and pass it in by move. The other choice is to reuse one filer for all objects, but that would mean clearing it between objects and would tie each result to shared state, so I prefer the reserve.

The filer probably needs a constructor that takes an initial buffer, and I still need to check that. Objects bigger than 1 KiB will still grow, only less often. If the filed bytes are kept after filing, each copy may hold on to unused capacity, and that needs a look too. A test should check that reserving capacity leaves every object's filed bytes unchanged.